Two test programs each carry their own private copies of the same helpers for running as "another program" beside a test: checking whether the test closed standard input, reading a whole file with plain reads, and writing bytes in one call. One copy calls the writer by a different name. The copies should live in one shared test-support place, so they stay identical.

Right now two test files each define toldToStop, readPlainly and a single-write helper in their anonymous namespaces. The bodies match: poll on fd 0 with zero timeout, open with O_RDONLY | O_CLOEXEC and read 64 KiB chunks until read returns 0, and one ::write compared against the byte count. The only difference is the name, writeAll in one and writeWhole in the other. I'll move them into the testsupport file that already has writeBytes. It needs fcntl.h, poll.h and unistd.h, and the header gets declarations with one comment covering all three. I'm settling on writeAll and renaming the writeWhole call sites in the rewrite and save-by-rename programs.

Each test file drops its local copies, includes the support header, and adds using-declarations. Their own includes of poll.h and fcntl.h may no longer be needed, but that is worth a check before removing them. Behaviour must not change. writeAll still does one write with no retry, and the existing lock tests are what should pass unchanged.